When a cataloguer leaves a required field empty and tries to add subjects, the only feedback is a bare "Invalid input !" box. Nothing says which field is wrong or how to fix it. The user has to hunt through category, author, addressee, folder, privacy, year and method to find the gap. Each of these missing-value cases should keep the "Invalid input !" heading but add a line that names the empty field by its on-screen label and says how to fill it, for example where the "..." button adds a new entry.

Two messages stay exactly as they are: the one for a year that is not a number, and the "Year must be 04 digits !" one for a year that is too short.

Today the validation that runs before subjects are added collapses every failure into one message, "Invalid input !". The only exception is the four-digit year check, which has its own text. An empty category, a blank author (whitespace only), an empty addressee, no folder, a privacy or method index of -1, and an empty year all produce the same text. The user learns nothing about which control needs attention.

I want each empty-value case to report its own reason. The message keeps "Invalid input !" as its first line, then a newline, then a sentence in a fixed form. It names the thing ("No category is chosen in \"Category :\""), uses the label exactly as the form shows it, and gives the remedy. For category, author and addressee that remedy mentions the "..." button. For addressee the button sits beside "Author :", and the text has to say so, because there is no button beside "Intended to :". The folder is picked in the folders on the left rather than in a labelled field, so its sentence points there. The year sentence asks for 4 digits. Keeping the old first line means anyone matching on the start of the message still finds it.

A year that is present but not a number stays bare "Invalid input !" for now. It is a malformed value, not a missing one. "Year must be 04 digits !" for 999 is also unchanged, and 1000 and 9999 still pass. The validation code must tell empty apart from non-numeric for the year. A blank author must still count as empty after trimming.

The data-driven test should pin the full text of each row, so any wording drift is caught. The test that clicks CmdAddSubjects twice and collects the message texts also needs its first expected entry updated. That entry is the category case, and the test should still check that no process guard is left set and that no subjects are added.